The panel process benchmark launches the real panel many times, and each run can write the window's remembered geometry into the user's own settings. This pollutes a developer's configuration. Benchmark runs should leave the user's settings untouched and keep any saved window state in a throwaway location.

The panelProcess benchmark copies the system environment, sets QT_QPA_PLATFORM to offscreen, and starts the panel in a QProcess on every iteration. The application now describes itself with an organization and application name, and the program remembers its window geometry, probably through QSettings. So every benchmark pass would probably read and write the developer's real configuration under the XDG config directory. That dirties it, and it may also make runs depend on whatever geometry a previous session left behind.

I will make one QTemporaryDir per benchmark and point XDG_CONFIG_HOME at it in the child's environment. The directory should live for the whole loop, not be made per iteration. Creating it per run would add filesystem work to the timed section. It is also enough to keep the user's files clean, and it is deleted automatically when the function returns. Setting the variable only in the child's QProcessEnvironment leaves the benchmark's own process alone. It is worth checking that the panel finds its settings file only through XDG_CONFIG_HOME on the platforms the benchmark runs on.